Last.fm sometimes answers with one of its "nothing to do with your question" errors, such as the rate limit, an invalid or suspended key, or the service being offline or busy. It may send these with a 4xx status or even with 200. Today such an answer can still let a cover look-up remember the album as having no cover, so it is never tried again. Answers like these should count as passing failures, so that no miss is remembered from them.

The Last.fm `request` helper only wraps `WebClient::get`. The only place that reads Last.fm's error numbers is `isDefinitive`, through `isPassingError`, and that is used when deciding whether an empty tag answer may be remembered. The cover cache writes its ".notfound" marker only when no request failed for a passing reason. As far as that bookkeeping can tell, though, a reply carrying error 29 with status 200 looks answered. The result is a permanent miss caused by a temporary refusal. I want the decision made once, where every reply passes through. After `get` returns, `request` will call `WebClient::countPassingFailure()` if `isPassingError` holds. To do that, `request` has to sit below `isPassingError`. I only count when `isPassingFailure()` is false, so a 503 that also carries a passing code is not counted twice.

`isDefinitive` loses its own 401/403 checks. The Discogs code drops the same checks, which suggests that `isPassingFailure` now covers refused credentials. I should still confirm that in the web client. The error field must be a number from the list; any other error number still counts as a definitive answer.

A test should check four cases. A 200 reply with a passing code raises the passing-failure count and leaves no ".notfound". A 4xx reply with a passing code counts the same way. A reply that is already a passing failure is counted only once. An error number outside the list still lets the miss be remembered.